When a client asks for a large file and then stops reading, the server gives up once its send time-out passes. That end has to reach the client as a reset, not as a clean close. After a clean close, a client that ignores Content-Length can take the truncated bytes for the whole file. I want a test that pins this down: the server gives up only after its time-out, the client sees a reset, and every byte that did arrive is the true start of the file under the full Content-Length.

Today the content-server tests serve only small files. The largest is data.bin at 70000 bytes, which fits in the socket buffers. The server therefore never blocks on a send, and its time-out is never tested. The helpers can also only read until the peer closes, so a reset and an orderly close look the same. The connector tests have the same blind spot for a stalled answer, so they move to the reset expectation alongside this one. The server side probably needs a look too, so that giving up mid-answer aborts the connection instead of closing it gracefully.

For the test I add a 16 MiB file, which is more than both sides' buffers hold. It is filled with 'f' and carries a letter every 4096 bytes, so a skipped or misplaced chunk shows up in a prefix comparison. The client connects with a 4096-byte receive buffer, set before the connect so the advertised window stays small. It sends the GET and then reads nothing.

The test waits for the peer to end the connection without asking for POLLIN, because the unread bytes must not end the wait. A clean FIN would queue behind that unread data and never show; a reset does show. That gives a single wait, bounded at 60 s, that only a reset satisfies. I also check that at least 4 s have passed, since the server must not drop the client before its 5-second send time-out. After that I read everything to the end and record how the connection ended, and I expect ECONNRESET. The head should still carry Content-Length equal to the full 16 << 20. The body should be shorter than that, and it should match the start of the file exactly.

The helpers need a receive-buffer parameter on connect_port with a default of 0, so existing callers keep working. They also need a peer-end wait and a read-to-end call that reports the errno: 0 for a clean end and ETIMEDOUT for silence.